When a build of `image new` fails, the output folder should be left exactly as it was before the run, including the old depfile. This is not assured today when another run is clearing a killed run's leftovers at that moment and briefly holds the old output file. A failing run that meets such a held file should still put the old output back whole, with no stray files left beside it. If it does not, a later build can see a wrong depfile or a partial one.

The tool keeps an old output under a second name while it writes the new one, so that it can restore it if the run fails. A run that clears a killed run's leftovers takes a lock on that old output for a short time. While the lock is held, a run that wants to keep the file probably cannot rely on its usual second name. That name may be the very one being cleared, or it may go away under it. So the run must not depend on it. The comment I am adding states what should happen instead: the run keeps a whole copy of its own and puts that copy back when it fails.

Taking a private full copy costs more than moving the file or giving it a second name. But it is the only way that does not depend on what the clearing run does next, and the lock is held only briefly. The normal path should stay as it is. The copy is needed only when the old output is found held. The copy must be removed once the old file is put back, because nothing may be left beside it.

The test builds once with a depfile. It then changes the recipe so the new depfile names one more input, and puts a folder where the picture goes so its rename fails with EISDIR. Next it takes a `flock` on `a.d` and runs the tool. The test checks three things: the exit status is 1, the "cannot write … a.png" error appears, and the whole folder listing is unchanged. Comparing the whole listing covers both the restored old depfile and the absence of leftover temporaries.